Every parameterized test suite in the test tree repeats the same inline lambda to turn each case's `name` field into the gtest case name. That duplicated boilerplate clutters every `INSTANTIATE_TEST_SUITE_P`. It also invites small inconsistencies as suites are added. I want a single shared name generator used by all of them, with case names unchanged.

Right now each instantiation, including the two in this file (the ListPaste and RefusedBlock suites), ends with `[](const auto& info) { return std::string(info.param.name); }`. The same line appears in many other test files: settings, complex window, clipboard, navigation, help viewer and more. The behaviour is identical everywhere. Each param struct carries a `name` field, probably a `const char*`, as `OneNumberCase` declares, and gtest uses it verbatim as the case suffix. Duplication is the only problem.

I'll put one generic, constexpr-friendly callable in a small shared header, `case_name.h`, and reference it as `kCaseName`. I'll do this rather than a macro or a per-suite helper function. Because the lambda's `info` parameter is `auto`, one object works for every param type. Each file then needs the include plus the one-word replacement, and the include goes in sorted position among the local headers.

Case names must come out exactly as before, so existing filters and reports keep matching. The suites themselves are the check: they must compile and list the same names.